The temperature–quality and pressure–quality flashes (TQFLSH and PQFLSH) each end with the same follow-up step. When the (T, p) flash refuses the quality flash's answer as an unstable split, they look for the stable state with that vapour fraction, along the isotherm or the isobar, and report it. If nothing is found, the refusal stands. The two copies of this step have already started to drift: one updates only the pressure and the other only the temperature. The step should live in one place so both routines behave the same, with no change to what callers see.

Right now TQFLSH runs tq_flash and PQFLSH runs pq_flash. Each then does the same thing by hand. It calls refuse_unstable_split with its own routine name. If that reports a refusal, it calls stable_state_of_quality, with true for the isotherm case and false for the isobar case. If a state is found, it copies the solved coordinate back and calls two_phase_state to fill D, Dl, Dv, x, y and the properties. If either call returns false, the flash's own answer or the refusal stays as it is. The only difference between the two copies is the routine name, the isotherm/isobar flag and which coordinate gets written back: TQFLSH assigns only P = st.P, and PQFLSH assigns only T = st.T.

I'll move this tail into one helper in the anonymous namespace. It takes the routine name and the t_given flag, plus every output the flashes already pass along. The helper writes back both T and P from the found state. For the given coordinate this should be a no-op, because stable_state_of_quality probably keeps the fixed variable fixed; that needs a quick check. Either way, the given coordinate is a by-value parameter (T in TQFLSH, P in PQFLSH), so writing it back only affects what two_phase_state receives, never the caller. I thought about passing only the solved coordinate by reference, but writing both is simpler. It also removes the asymmetry that let the copies drift.

The early-return logic has to stay exactly the same, including short-circuit order. refuse_unstable_split must run first and may set ierr and herr. stable_state_of_quality is tried only if the refusal happened. When the search finds nothing, the refusal has to stand unchanged. The mix::FlashMemo in each public routine should stay alive across the helper call, which it does because the helper is called inside the same scope. The comment about the refusal standing moves up to the helper's header comment. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that the outputs of both routines are identical before and after the change in three cases: an ordinary stable quality flash, a refused split where the search succeeds, and a refused split where the search fails. In the last case, ierr and herr should still name the correct routine, "TQFLSH" or "PQFLSH". In the success case, the reported P or T should equal the one found along the isotherm or isobar.